Responses from our HTTP server go out poorly on TCP. Small writes wait on Nagle for the peer's acknowledgement. An answer's head and the first bytes of its file body go out as separate small packets. We want the server's connections able to send small writes immediately, and able to hold writes back so head and body start leave together. This matters for latency.

Today the tcp wrapper can bind, accept, adopt a raw socket through open, and report its local port. It gives no control over how the kernel batches writes. So every connection keeps Nagle's algorithm on, and small writes can stall until the peer acknowledges. I'll add a no-delay switch through uv_tcp_nodelay, since libuv already offers it. Cork has no libuv call, so I need the raw descriptor. A fileno helper on the base stream, built on uv_fileno, gives me that, returning -1 when the handle is closed or the lookup fails. Then I can set TCP_CORK with setsockopt.

The edge case is a stream that is not TCP. The fuzz target feeds the server a socket pair, so setsockopt will fail there. I deliberately ignore that result instead of asserting. A negative descriptor is skipped entirely. TCP_CORK is Linux-specific, so other platforms probably still need a look. The calling code probably has to set no-delay on accepted clients, cork before writing a head plus file body, and uncork afterwards. Tests should pin down that both calls are harmless on a closed handle and on the socket pair. They should also check that uncorking releases held data, so a corked response still arrives in full.